The account code keeps its own private way of sending a signed-in request and reading the typed reply, which duplicates what the shared network API layer already offers. Follow requests should go through the shared path, so every typed account request behaves the same way in one place.

Today request_follows calls typed_request<FollowsBody>, a template in the account header. It goes through send_signed_in, which returns "no HTTP client" when ctx.client is missing and otherwise calls build_api_request. The reply then passes through read_reply, which sends any status outside 200–299 to classify_http_error and parses the body with json::parse<T>. Profile, settings and me requests use the same helpers. I am switching request_follows to api_request_as<FollowsBody> from the net layer and deleting send_signed_in here. The header's typed_request, read_reply and send_signed_in go away at the same time, so every remaining caller has to move too.

Before I rely on api_request_as, I need to check that it matches the old behaviour. That means the same missing-client error, the same classification of non-2xx replies, and whole-body parsing that allows only trailing white space. The header probably now needs owned_topics.h, since owned topics are leaving this module. Tests should pin three things: a 2xx GET or PUT of /v1/me/subscriptions returns the subscriptions list, a 4xx reply comes back classified, and a context without a client still fails cleanly.